The Lua conversion tests leave most record types untested. Vec2 through FontDefinition, the navmesh records and V3F_C4B_T2F have no check that their keys are spelled right or that each field converts as documented. That covers float and truncated integer fields, the low bits of unsigned and byte fields, numbers read as text, flags, nested records and the defaults of absent fields. Array conversion and results collected into an array are also never tried with real cc.Ref-derived objects. Every record should be pinned by one reading and one writing, so that a misspelled key or a wrong field kind fails a test.

Today the record readers such as luaToVec2, luaToColor3B and luaToFontDefinition each take a trailing `const char* funcName = ""`. The vector helpers pass `""` to it explicitly, and the implementations ignore it. The writers take `(lua_State*, const R&)`. The tests cover a few record writers in a round-trip case, but most readers have no test that reads a table, writes it back and compares the dumped text. A typo in a key such as `restitution` or `attribSizeBytes` would go unnoticed. So would a field read as a float where it should be truncated, or a byte field that saturates instead of keeping its low bits.

I want one table-driven test. Each case is an input Lua literal, the expected `dump` of the written record, and a function that reads from the top of the stack and writes the result. A small template `through(read, write)` builds that function from a reader and writer pair. It needs the reader to be a plain `bool (*)(lua_State*, int, R*)`. With the unused funcName parameter still there, the pointer type has four arguments, and I would need a lambda per case. That parameter carries nothing, so I drop it from every reader declaration and definition, and from the call inside recordVector. Any other caller that passes a name probably needs the same edit, and the bindings still need a look. An empty expected output means the read must fail.

The cases cover the field kinds the header comments describe. Vec2 takes `y = '-2'` as a number. Color3B takes `r = 300, g = 2.9, b = -1` and must give 44, 2 and 255, which is low bits after truncation. BlendFunc takes `src = -1, dst = 4294967297` and must give 4294967295 and 1. MeshVertexAttrib truncates 2.9 and -6.5. Uniform turns `name = 4` into the text `"4"`. TTFConfig is tried with every field set and with `{}`, which gives its defaults, including `glyphs=1`. Color4B fills a missing alpha with 255, while Color4F leaves it at 0. Quaternion fills a missing z with 0.

Some cases need more care. NavMeshAgentParam with `maxSpeed = 'fast'` must keep its default of 3.5, while `updateFlags = 257` becomes 1. OffMeshLinkData must fill a partial nested position with zeros, and must fail when `endPosition` is a number. FontDefinition reads `fontFillColor` from the number 0x102030 as r=16, g=32, b=48. It also writes its defaults for shadow offset, blur and stroke color. V3F_C4B_T2F is not written back here, so I check its fields directly after the read. It must fail when `colors` is the plain number 0xFF. After each case I reset the stack to `baseTop`, and after the last case I clear the globals.

Separately, the EngineContainers test only puts plain values into `__Array`. I add a `cc.Node` pushed with objectToLua and stored in a global. The array holds it directly, inside a nested table and as a dictionary value. The test should confirm that the same pointer comes back, that the nested table becomes an `__Array` of one element, and that the dictionary maps `k` to the node.

The event test for executeFunctionToArray gets the same kind of check. The function returns the held node in addition to its other values, and the collected count goes from 3 to 4. Values are taken from the top down, so the node ends up as the last element. The trailing table still contributes no object. I clear the global afterwards so the node does not outlive the pool drain.